When the fast grower scores a node, it only needs the winning split, yet every feature's every bin produces a full candidate with its fold-score vector, which is then collected into one list. This wastes allocation and time. Scoring should be able to keep just what is needed (the best candidate) while callers that want every candidate still get the full list in feature order.

Today score_block_fast and its regression, classification and objective variants each build and return a std::vector<ScoredCandidate>. block_candidates hands every bin's scores, as an owned vector, to append_candidate. The FastGrower then concatenates the per-chunk vectors in parallel mode, only so winning_candidate can pick one. I am turning the output into a sink passed by reference, Candidates. Each bin calls offer with a span of scores, so a sink built with false can keep only the best, and one that keeps all can hand back its list through take(). Passing the sink in, rather than returning a different type per mode, lets the same scan code serve both uses. Chunks merge through append, in feature order.

This file scores a single literal and wants every candidate, so here I build a default Candidates, pass it as the new out argument, and return all.take(). I still need to check that the default constructor keeps every candidate. Tests should pin down two things. The full list must keep feature and bin order. The best-only path must pick the same winner, including on ties, as the full list does, in both the sequential and the parallel runs.